The device-capability tests only probe a few scattered codes: one effect here, one transition there, a loop over transitions 101 to 117 that skips 100. A regression that flips a code nobody happens to check, such as transition 100 or an effect between the probed ones, passes silently. When a check does fail, the message names a single code and says nothing about the rest of the device's picture. Each scenario should pin the full set of effects 0 to 5 and transitions 100 to 117, and the per-effect compatibility, so any change shows up as one readable mismatch.

Today each CDevCaps test asserts a handful of points. The full-entry test loops EffectAllowed over 0 to 5 and TransitionAllowed over 101 to 117. The bit-reading test checks 102, 103 and effects 1, 3 and 5, plus five Compatible pairs. The camera-defaults test checks four Compatible pairs, and the all-refused and no-player tests check 100, 101 and effects 0, 1 or 2. Anything between those points is unguarded. Transition 100 is never covered in the "everything available" cases, because those loops start at 101.

The gap comes from writing a separate EXPECT for each code. That is verbose enough that people stop early, and a failure reports one boolean with no context. I want each scenario to state its whole expectation at once. That way a reader sees the shape of what is allowed, and a failure prints the full expected and actual picture side by side.

My plan is to render the capabilities as a short string, one letter per code: 'y' for allowed and '-' for refused. The effects 0 to 5 come first, then a space, then transitions 100 to 117. A second helper does the same for Compatible(e, n) across 100 to 117 for a given effect. I considered keeping the loops and just starting them at 100, but that still needs a loop per predicate per test. It also still fails code by code, and it does not handle the mixed cases like the bit-reading test. Comparing against a literal string makes mixed patterns as cheap to write as uniform ones. I will name the two patterns that repeat: everything allowed, and only the "none" codes (effect 0 and transition 100) allowed.

I need to derive the expected strings from the existing assertions, not invent them. In the bit-reading scenario, effects 3 and 5 are refused and 102 is refused. Effect 1 refuses 117 but effect 2 accepts it, and word 0 refuses 102 for every effect. So effect 1's compatibility row has 102 and 117 off, and effect 2's has only 102 off. For the camera defaults, the words are {0, 0x20004, 0, 0, 0x20004, 0}. The existing checks say effect 1 refuses 102 and effect 4 refuses 117, while effect 2 accepts 102. Those two set bits probably correspond to 102 and 117, so I expect both rows to be identical with those two codes off, and effect 2 to be fully on. Any row I assert beyond the old points is a new claim, so I will check it against how CDevCaps maps word bits before relying on it.

Some checks fall outside what the strings pin and stay as separate assertions. These are TransitionAllowed(200) and TransitionAllowed(0), Compatible(0, 102), Compatible(3, 0), Compatible(1, 100) in the all-refused case and Compatible(2, 105) in the no-player case, and the comment about codes without a word. The no-player test still has to show that Compatible ignores the player, which the string helpers do not express.

The tests need string support, so I will include the standard string header. The helpers belong in the anonymous namespace next to kAllRefused. Per scenario, the tests should pin the full allowed string: everything for a full entry, the defaults, and a restored player; only the none codes when all words are refused or there is no player. They should also pin the compatibility rows for the effects whose words carry bits.